The machine volume table can only be built from the live /proc/self/mountinfo. That makes its filtering and ordering rules impossible to test with a chosen set of mounts. Those rules cover pseudo file systems, file mounts, hidden mounts and the order of mount paths. I want the table buildable from any given list of mounts, with those rules documented and pinned by tests.

Today MachineVolumeTable reads and parses /proc/self/mountinfo itself, then walks the mounts. It builds volumes per device, collects their mount paths and fills the enumeration order. Because the input is baked in, tests can only check whatever the host happens to mount. So I split it. A new VolumeTableOfMounts takes a const vector of Mount and holds the whole body unchanged. MachineVolumeTable becomes a one-line wrapper around the parsed mountinfo. I prefer this to injecting a file path or mountinfo text. Tests can then build Mount values directly, setting only fs_type and mount_point, without writing mountinfo text. The header needs vector, and its comment should spell out the rules: pseudo types are left out except at "/", single-file mounts are left out, and a mount hidden by a later one at the same place is left out.

The tests use real temporary directories, because devices come from stat. I want to pin down four things. Pseudo types and file mounts yield no volumes. A tmpfs root still yields one volume, so C: has a volume. Mount paths follow mount order and skip the file mount. At one place, the later ext4 mount wins over the earlier vfat one. The VolumeOfHostPath helper moves out of MachineVolumeTableTest so both fixtures can share it.